The JSON value API mixes naming styles: some accessors are PascalCase (IsNumber, AsBool, IsObject) and others are snake_case (as_double, is_bool, find_ci, type_name). Callers trip over this. The accessor and helper names should follow one consistent PascalCase convention across the library and every caller.

Today common::json::Value declares IsNull, IsNumber, IsString, IsObject and AsBool in PascalCase, but is_bool, is_array, as_double, as_int64, as_uint64 and find_ci in snake_case. The free functions type_name and equal_fold are also snake_case. It is a half-finished convention, so callers have to remember which spelling each method uses. In this decoder the CostJSON "value" and LeastLoadJSON "tolerance" readers call m->as_double() right after m->IsNumber(), and that line shows the mix plainly.

I'll rename the snake_case predicates and accessors to PascalCase and update every caller in one pass: this file, the socket config builder, the inbound rewriter, and the json tests. I'm not keeping deprecated aliases, because that would leave two spellings in place. Behavior stays the same; only the names change. find, set, items, members, text and type keep their current lowercase names for now, which probably needs a follow-up. The existing json tests should keep passing unchanged once they call the new names, and a clean build is the main check that no caller was missed.